On a machine with many cores, the software GPU behind the camera preview starts one render thread per core. The preview's passes are small, so those extra threads add hand-over cost rather than speed. Vexlo should pick a sensible render thread count by itself before any GL work. A user who sets LP_NUM_THREADS should still get exactly that value. The help text should document the variable.

Today nothing sets LP_NUM_THREADS, so the software GPU takes its default of a thread per core. The preview's passes are small, and beyond a few threads each extra one costs more in hand-over than it gains. The variable is only read when GL starts up, so the count has to be in the environment before any GL work. That means it belongs at the end of main, after the logging setup and before runProgram, rather than somewhere inside the renderer. I'll put it in the same file as displayPresent and declare it in the header.

If the user already set the variable to something non-empty, I leave it alone and return max(1, atoi) of it. An unparsable value then reports 1, though the string itself stays as the user wrote it. Otherwise I use half the cores, clamped to 1 through 4, and hardware_concurrency returning 0 counts as one core. A test should pin down that a user value is respected, that the unset case stays within 1 to 4, and that the variable is written back so GL actually reads it.